Several files each carry their own private helper for reading or writing an exact number of bytes at an offset. The copies have drifted apart. They take their arguments in different orders, and they disagree about errno on a short transfer. One reader does a single pread and treats any short read as failure instead of continuing. Every part of the files code should share one helper with one argument order and one behaviour, so short reads, EINTR and full disks are handled the same way everywhere.

In this file, read_exact takes (fd, offset, length, out). It loops on pread, retries on EINTR, and returns false on a zero or negative result without touching errno. ByteCheck uses it to compare a target range against the copy block by block, and the zero check uses it to confirm a range is all zero bytes. In both, a range that cannot be read whole counts as a mismatch. That rule must hold after the switch. Elsewhere the argument order is (fd, buffer, size, offset). One version never loops on short reads, and the kept-copy and leftover writers each add their own ENOSPC or EIO handling. I want one declaration of read_exact and write_exact that every caller includes, in the (fd, buffer, size, offset) order most copies already use. Callers here then need the buffer moved to second place and the offset to last. I have to be careful: the offset is a uint64 and the size a size_t, so swapping them would still compile through implicit conversion. Each call site needs checking by eye.

The shared reader probably sets errno when it gets a short read. The callers here ignore errno, so only the true or false result matters to them. Tests should cover a target shorter than the compared range, which must report no match. They should also cover a nonzero byte in the final partial block and ranges spanning several blocks. Copy code that hits a zero-byte write should still fail with ENOSPC.